Writing a demo script fails outright today when another program, such as a second copy or an editor, holds the script file open. The script is left as it was and the caller just gets false back. It should instead wait until the holder lets go and then write the script. Until then the user should still be able to interrupt the program. As things stand, a routine collision means the script silently goes unwritten for that run.

Right now WriteScript returns a bool. If OpenForRewrite yields nothing, meaning the file is held, it returns false. If the file opens but a write is refused mid-stream, the OutputStream sink sets a `held` flag through WriteUnlessHeld, and the function returns false before CutAt. Callers and tests check that bool. I want both points to block instead. Opening becomes a loop that retries OpenForRewrite and calls PauseWithInterruptsFree on a platform::InterruptHold between tries. Writing goes through WriteWaitingWhileHeld with that same hold. The hold is passed in as a parameter rather than created inside WriteScript, so the caller decides the interrupt scope. Once WriteScript can only succeed or raise, it returns void, and the `held` flag and the early return go away.

Every caller and test needs an InterruptHold. For this test fixture I'll make ScriptWriter a small subclass of TempDirTest with a const `hold_` member. The tests then drop their EXPECT_TRUE wrappers and pass `hold_`, and the directory-named-script lambda captures `this`. The Linux tests each build their own hold. The Win32 held-file test should pin down two things: while held, the old content stays readable through the holder's handle, and after the holder closes, the new two-line script appears. Errors such as "File access denied" for a directory must still raise rather than loop forever. That probably depends on OpenForRewrite keeping "held" distinct from real failures, which still needs a look.